The INI manager hardcodes which components register settings and in what order. It declares those components' registration functions itself and calls them directly. Each submodule or test should be able to choose the components and their order, so the generic INI layer stops depending on specific features.

Today INIManager::Initialize() builds the INI path and logs. It then calls ZEL::Menus, Tiles, Fonts and XSkills RegisterINISettings in that fixed order before reading every setting, or writing them all when the file is missing. The header forward-declares those four functions itself. The manager therefore knows every component, and any build or test that links it has to supply all four. That is the coupling I want to remove.

I'll make Initialize take a span of plain function pointers and run them in the order given. A span is better than a virtual interface or a registration callback list on the singleton, because the caller owns the ordering and nothing is stored. The forward declarations move to each component's own header; the Menus one, for example, goes next to its Settings. Callers, and the existing INIManager test, now pass a list, likely built by the submodule. An empty span still has to load or write the file correctly. A test should check that a supplied list lets existing values be read back, such as iActiveEffectLimit and XSkills bEnabled.